The idle watcher (`vesperglen --idle` / `--autostart`) reads its timeout, lock time, lock command and at-login switch from the saver's registry key itself. It starts the saver outside the normal run, bypassing the place where the system reads the other settings. The watcher should be a regular run of the system and take its settings the same way the rest of the program does. There should still be one default idle time, and the step-aside behaviour at login should stay as it is.

Today `IdleWatch(argc, argv)` is called straight from main, before WinMain. It calls `ReadIdleSettings` with the `--timeout` hint to parse the registry values and clamp them. Later, for an autostart outside Wayland, it steps aside in `AutostartStepsAside`, and only after that keeps the child arguments. I want the system to read these values and hand them down as hints: `idle-timeout`, `lock-timeout`, `lock-command` and `idle-at-login`, with `kDefaultIdleSeconds` moving to hints.h. The watcher then only turns hints into an `IdleSettings` in `IdleSettingsFromHints`. Where a hint is missing it uses the default time, no lock, an empty command and on-at-login. Parsing, clamping and the `--timeout` override probably move into the system's own settings code, which needs a look.

The split I need is a pre-system step. `IdleWatchPrepare` keeps the saver's arguments and returns false when an autostarted watcher is outside Wayland, so main exits before the system starts at all. `IdleWatch()` then takes no arguments and runs from inside the system. Because of that, the Wayland test leaves `AutostartStepsAside`. Main also has to skip `FrameCountEnd` for watcher runs, since the saver child writes its own frame count. The test should clear the hints and check the defaults, then set each hint and check it comes through, flipping `idle-at-login` between 0 and 1.